Two psychic plan steps currently do nothing: a yobb told to throw a molotov at a thing, and a rat told to burgle a building, both report the step as done at once. The plan finishes and nothing happens. Each step should drive the right unit's own behaviour: the yobb should throw at the target, and the rat should head for the building, enter it and burgle. Any other unit type given these steps should just finish them as it does now.

`PsychicPlanThrowMolotov` and `PsychicPlanBurgle` are declared with `PLAN_KIND_OF_CLASS`. Judging by the tail of that macro, it gives each kind an `Execute` that returns `kReached` without touching the unit. So these orders are accepted and then dropped. `PsychicPlanGetDope` and `PsychicPlanThrowTurret` already follow a different pattern. They use `PLAN_KIND_PLAIN` and have a hand-written `Execute` that does a `dynamic_cast` to the unit class that owns the behaviour, falling back to `kReached`. I'll move both kinds to that pattern instead of adding special cases inside the macro. `PsychicPlanThrowMolotov::Execute` will forward to `YLUnitYobb::DoMolotovThing`, and `PsychicPlanBurgle::Execute` will forward to `YLUnitRat::DoBurgle`. Each passes `Motivation`, `Param1` and `Fast`.

Those unit methods still need to exist, so they get declared in the unit header and written in the supporter steps. `DoBurgle` returns `kReached` when the id is not a building or when the rat is already inside it. Within `kEntranceReach` of the building it returns the enter move, and otherwise the burgle move. `DoMolotovThing` returns `kReached` for a missing or dead target, and also once a pending throw has been spent. Otherwise it reuses `ThrowAt` and turns the plain throw into the molotov move.

The tests should pin down the burgle sequence of 22, then 9, then 32 as the rat moves nearer and then goes inside. They should also check that a non-rat given the burgle step gets 32, which is probably `kReached`. For the yobb, the test should check that it throws only once it faces a target within range.